Zero is written two ways in the JSON output. A coordinate that rounds to zero from just below it comes out as negative zero and is written "-0.0". Every zero, whatever its sign, should be written as "0.0", so that equal values always give the same text.

At present `AppendDouble` writes "0.0" directly only for NaN and infinity. A zero goes through the general path: the scientific form is formatted and the exponent is parsed. Then an explicit `value == 0.0` branch formats zero in fixed notation. That comparison is also true for negative zero, and fixed formatting keeps the sign, so negative zero ends up as "-0.0". The fix is to fold zero into the early return next to the non-finite case. Because `value == 0.0` matches both signs, one check covers both, and nothing needs to inspect the sign bit. The comment should say why zero is handled there.

After the early return, zero can no longer reach the fixed-versus-scientific choice. The special zero branch becomes dead, and the `value != 0.0` guard on the exponent range becomes redundant. That leaves just the range test `decimalExponent >= -4 && decimalExponent < 15`. Tests should check that both -0.0 and +0.0 produce "0.0". They should also confirm that small nonzero negatives, and values near the exponent bounds, are formatted as before.